The host's command interpreter source does not compile. The body of `bundle` is never closed, so `open`, `help` and `quit` end up written as nested definitions inside it, which C++ does not allow. This blocks every build of the host. The file should build again, with `bundle`, `open`, `help` and `quit` each behaving as their bodies already describe. The text should also be formatted consistently with the rest of the file.

Right now `CommandInterpreter::bundle` copies each item of `bundle_` into `call.result`, and then there is no closing brace. Everything after it sits one level too deep: `open`, `help` and `quit`, with the brace at the end of the file that should close the namespace closing `bundle` instead. A member function definition nested inside another function body is ill-formed, so the translation unit fails. The misplaced brace probably also explains the odd `Call & call` spacing and the extra indentation, because a formatter treats these as statements inside a block.

The fix is structural only. I close `bundle` right after its loop, so the brace at the end of the file closes the namespace again. Then I dedent `open`, `help` and `quit` to namespace level and write the parameter as `Call& call`. The logic inside `open` stays the same. It reads DIR, resolves it with `documentFolder`, and reports a host error if that fails. It appends the folder to `documents_` and calls `exportDocumentList` only when the folder is not already there. It fills `document`, `name` and `documents` in the result. I don't want to change behaviour in the same step. Whether these functions are declared and dispatched elsewhere still needs a look, but the header probably already declares them. A test should check that the file builds and that opening the same directory twice leaves `documents_` with a single entry.